When a video file is selected in the large-file list, its preview player sits in the detail pane. Re-sorting the table, reloading it, or switching the shown group away and back should not disturb that preview. Making a player sets up the media pipeline on the main thread, so a preview that gets rebuilt on each of these table updates could stall the interface. The shown video should keep the same player and stay the shown file through these updates, and this should be covered by a test and measurable in the benchmark.

The detail pane's FilePreviewView holds a video player view once a video row is selected, and the table can re-order or reload itself at any time: setData with a new SortType, reloadData, or show with another data set and then the group again. I suspect these paths reach the preview again and may rebuild its player for the file it already shows. That is costly, because a player sets up the media pipeline on the main thread. I still need to read the re-selection and detail-file refresh path to see exactly where a rebuild can happen. The same-file case should leave the existing view alone, not tear it down and rebuild it.

A unit test can pin this by identity. I make sparse files film.mp4 (the largest), a.bin and song.mp3, sort by sizeDown so the video is row 0, select it, and keep the QMediaPlayer pointer. Then I cycle through nameUp, nameDown, sizeUp and sizeDown, calling settle after each, and check that the pointer stays the same each time. After that come reloadData, a switch to an empty DuplicateFiles, and a return to the group. After all of this, the same player must still be there. No audio player view may exist, because song.mp3 should never have been previewed even though sorting moves it around. The current URL must still end in film.mp4, and the file-name label must still read film.mp4. These checks catch the case where the detail follows a row position and not the file.

To see the real cost, the screens benchmark gets a --video switch. With it, the benchmark selects an mp4, mov or mkv row and times the later steps with the player live. The timed application can print the monotonic span of every frame longer than BENCH_LONG_FRAME_MS, so the spans can be matched against perf samples. While I am there, a run with nothing checked to remove has to back out early, because that removal would never finish.